When a stop is requested, not every waiting task ends. A coroutine queued on the async semaphore either keeps waiting or comes back as if it got a permit, and its queue entry can later swallow a released permit. A sleep that begins after the stop still runs its whole length. Only work deliberately run unstoppable should go on after a stop. Everything else should end promptly, and no permit should be lost. Without this, a stopped command can hang, or keep downloading reports it no longer needs.

Today `sleep_for` only notices a cancellation that arrives while its timer is pending. A cancellation signalled earlier was already emitted on the slot, so a fresh timer wait never sees it and sleeps the full duration. `wait_with_spinner` works around this by checking `was_cancelled` first, but that helper lives in the output code, where the semaphore cannot use it. `AsyncSemaphore::acquire` returns void. A waiter woken by cancellation is indistinguishable from one granted a permit, and its timer stays in `waiters_`. A later `release` would then hand a permit to a coroutine that is gone, and the count never recovers.

I'll move `was_cancelled` into the async header. `sleep_for` will return false straight away when the coroutine is already cancelled, which lets `wait_with_spinner` drop its own check. `acquire` becomes `awaitable<bool>`. It returns false without waiting when already cancelled. Each queue entry becomes a `Waiter` holding its timer and a `granted` flag. After the wait, a cancelled waiter that was granted passes the permit on through `release()`, and one that wasn't granted erases itself from the queue. The flag matters because a release and a cancellation can both land before the coroutine resumes. Throwing on cancel is possible, but `sleep_for` already reports cancellation by returning false, so a bool keeps both consistent. Every caller of `acquire` needs a look, since ignoring the result now means working without a permit. The report fetching also should check the stop before and after each download.

The test should run four tasks under one `StopSource` with `join_all`. A holder takes the permit and sleeps twice: the first sleep must be woken, and the second, begun after the stop, must return at once. A second waiter must come back with no permit. An `unstoppable` sleep must finish whole. At the end the stop must be marked requested and `available()` must be back to 1.